The shell abstraction and its callers, the web-page and mail helpers, still take Qt strings. That drags Qt into code that only needs plain text and makes the platform layer hard to use or test without Qt. Shell commands should take standard UTF-8 strings. The test double has to keep recording calls the same way.

Right now the FakeShell test double records each execute call as a Call holding QString verb and text, kept in a QList, and it overrides execute with QString parameters. The Shell interface is moving to std::string, which it documents as UTF-8, so the fake's override has to match or it stops compiling. Its Call fields and the recorded list change to std::string and std::vector as well. That lets this header drop the QList and QString includes altogether. I keep setFailing and the show field's default of Hide as they are. The matching source file appends with push_back instead of append.

Tests that compare recorded calls against QString literals probably need a look, since they would now compare against std::string. Tests should still pin down the exact verb each helper passes: "Open" for web pages and "open" for mail. They should also pin down the unchanged address text, the Show command, and the mailto prefix added only when the address lacks it in any letter case.